The Orb 26 whole-update test cannot reliably pass: the simulated instrument restarts between installation phases too quickly, so a slow Orb 26 poll can miss the restart entirely. The simulated restart needs to last long enough for the updater to observe it.

The test builds a run with Orb 26 firmware images, passes 50.0 as the last argument, and then waits for "Installation successful." after both installation phases. Whatever restart duration the simulated instrument uses by default is probably shorter than an Orb 26 poll, which can take up to 3.5 s. If the instrument goes down and comes back within one poll, the updater never sees it disappear and probably never moves on to the second phase. So the test fails for timing reasons, not because of a real fault in the update flow.

I don't want to change the default restart time for every test, because faster models benefit from short restarts. Instead I let this test adjust InstrumentSettings through an optional callback and set restartMs to 8000, more than twice the worst-case poll. The run constructor, or whatever helper builds it, probably has to accept that callback and apply it before the simulated instrument starts. The test should still show that both phases run and that the run ends with "Installation successful."